Today the rendered test passes come from an ideal fixed camera: no lens distortion and no tower movement. Real footage has barrel or pincushion lenses and a tower that sways and rolls. I want passes rendered with a chosen lens and sway, so the tracker is tested against realistic video. The truth data must match what the picture shows.

This header holds PassOptions and the helpers that build a pass's camera. Projection goes only through Camera, a pinhole. So the picture, the frame CSV and the setup file's marks all assume a lens with no distortion and a camera that never moves. I want the lens and sway settings stored in PassOptions, beside the other pass settings, defaulting to nothing so current outputs stay as they are. I also want a make_motion next to make_camera. The sway grows over the lead-in, so the motion needs the pass (its lead_in), not only the camera.

The command line then has to parse --lens and --sway and enforce their limits. The frame writer has to run each projected point through the motion and write the camera shift columns. Setup marks come from frame 0, through the lens. The renderer paints a wider pinhole picture first and then warps it. Tests should check that zero motion gives exactly today's outputs. They should also check that truth points land on the warped picture.